Text fields currently draw their laid-out glyphs with nothing more: text that runs past the field's bounds spills outside it, underlined text shows no underline, and a script has no way to read or reset a field's text. Fields should clip to their box, draw underlines, and keep enough to be re-laid out when a script sets text or htmlText.

Today TextDef::Data holds the bounds, the glyph runs and an optional background and border, and the drawer only paints the box and then the runs. BuildTextField takes the raw EditTextRecord, the FontLibrary and a raw DeviceFonts pointer, so once the field is built nothing remains to lay it out again. To fix that I add to the data a clipToBounds flag, which layout sets only when the text reaches past an edge so that most fields skip the mask. I also add a list of underline rectangles with their colours, a shared pointer to a TextFieldSource, which stays null for static text, and the plain characters as a u32string, with paragraphs ending in '\n' and a password field keeping its own characters.

I forward-declare TextFieldSource rather than include it, since the source header includes TextDef itself. The loader has to share the fonts and device fonts with every source, so DeviceFonts moves to a shared_ptr and the font library snapshot is reset whenever a font changes. The drawer must skip the clip when the text is itself a mask, because a mask of its own would cut it to nothing. Tests should pin down three things: overflowing text is clipped to the whole pixels inside the bounds, underlines appear in their colour, and the chars match the text a script reads.